Our guarded power function gives wrong answers for a negative base with a fractional exponent. It keeps the sign and returns −|b|^e, so (−4)^0.5 gives −2 and (−8)^(2/3) gives −4. A real power of a negative number exists only for odd roots, and its sign depends on the numerator. Results without a real value should be errors, not made-up numbers.

Unit::Epow now treats a negative base with a fractional exponent as a sign-carrying power, so it returns −|b|^e. That is right for (−8)^(1/3) but wrong in general. (−8)^(2/3) should be +4, not −4. (−4)^(1/2) has no real value, yet it quietly returns −2, and the current test even asserts that. The right rule is that the exponent must be a fraction p/q with q odd. The magnitude is then |b|^e, negated only when p is odd. Any other exponent is a domain error, which should raise code 1 like the existing guarded failures such as 0^−1.

I'll recognise the fraction by checking whether e·q lands on an integer for small odd q, with a tight tolerance. The tolerance must be tight enough that 0.3333 is not taken for 1/3, because a rounded exponent has no real power. 0.6 should resolve to 3/5, giving (−32)^0.6 = −8. Even denominators, as in 1/2 and 1/4, must fail. The existing cases stay as they are: (−2)^2, 0^2, 4^−0.5, the rejections of (−8)^−1 and 0^−1, and the overflow bound. The tests should pin the new values within 1e-14 and check the error code for (−4)^0.5, (−8)^0.25 and (−8)^0.3333. I also need to correct the comment that claims the cube-root rule covers every fraction.